The fuzz regression test replays saved inputs only when they parse as RTF, and skips anything else. The editor imports non-RTF text as well, so those inputs should also get the round-trip check. Written output must read back as the same text, and writing it again must give the same bytes.

The regression test today calls rtf::read directly and returns early when the status is NotRtf. That covers only RTF input, but the editor opens files differently: text that is not RTF gets imported rather than rejected. I want the test to open files the way the editor does, through loadDocument, and skip only when the outcome is Failed. Everything else goes through the same round trip: write the document, read it back, compare the text, write again and compare the bytes.

This widens what reaches the writer. Imported plain text can contain a NUL. The reader probably drops it, so the writer must skip 0x0000 too, or the text would not read back the same. Level text is also touched. Its first byte is a length, not a character, so the reader keeps it as a raw unit, and the list table clamps it to 0xff. A test should pin down the NUL case and a level text whose length byte would otherwise decode through the code page.